In the device table model, the code that keeps the set of ticked rows in sync and the code that marks a device as being renamed each carry their own copy of the same "add or remove this key, and report whether anything actually changed" logic. I want that duplication gone, so the two paths cannot drift apart. Behaviour, including which change notifications are emitted, must stay exactly as it is.

Today refreshTicks walks rows_, computes the wanted tick state for each row with ticks(), skips the row if that matches ticked_.contains(key), otherwise inserts or removes the key and calls tellChanged for selectedRole on that single row. setRenaming does the same comparison against renaming_, returns early when nothing differs, inserts or removes, then looks up the row with rowOf and notifies renamingRole. The membership step is identical in both; only the set and the follow-up differ. I'll pull it into a small helper in the anonymous namespace that takes the set, key and wanted membership, and returns whether it changed anything. Returning a bool rather than having the helper emit the signal keeps it independent of roles and row lookup, which differ between callers. A member function isn't needed since it touches no model state beyond the set passed in.

Edge cases to preserve: no notification when the key is already in the wanted state, and in setRenaming the early return must still happen before rowOf is called. Other places that toggle keys in a QSet may exist in the model and probably deserve a look. A test should confirm setRenaming twice with the same value emits dataChanged only once, and that refreshTicks signals only rows whose tick state actually flipped.